Opening a project file is all-or-nothing today. A single bad value in a terrace section, such as an invalid soil index, makes the whole read fail. A file from an earlier version can come in with its values in the wrong units. A saved project can also keep heights and flow that no longer match its inputs. Files should open whenever the damage is confined to an optional part, and the user should be told in Portuguese what was not taken or was converted. Results should only be saved while they still belong to the stored inputs.

Today Ler resets every object and raises EArquivoProjeto "Não foi possível abrir o arquivo" on any failure. So one bad IndSolo in a terrace system costs the user the whole project. Gravar writes H, Hr and Q of the current system whatever they are. If the inputs changed after the last calculation, the file claims results that were never computed for them. Earlier location runs left the mean slope in percent in St and the arbitrated height in the level system's Hr. Those read back as if they were m/m and a recommended height.

I want a damaged optional part to be reported, not fatal. I'll split the read into a strict core and a LerOpcionais step. In that step a failing section keeps its reset values, and a message goes into a public AvisosLeitura vector, one per problem. A channel over kComprimentoMaximoCanal still reads, but it gets a warning that names the limit. ConverterVersaoAnterior moves the old location values into Locacao, treating an St above 1 as a percentage only in earlier files. After a save and reread nothing should convert twice, and a slope of 1.5 written by this version must stay 1.5.

For results, I'll snapshot the inputs they depend on, EntradasResultados, at MarcarResultados, and compare them at save time. If they differ, LimparResultados clears H, Hr and Q first. When nothing was marked since the reset, the results count as valid so existing files round-trip. The GUI shows the warnings after a read. The report command goes through shared load and calculate helpers. Tests should cover the bad index, the refused methodology index, the 2000 m channel, the old location conversion and stale results being dropped.